When a record holds very large segments (for example, an OBX carrying a multi-megabyte encoded document) or a very large number of fields, the display window becomes unusable. Building and keeping the field list costs a separate heap string for every line. Growing that storage can mean copying huge buffers. The lists can also stall for a long time laying out enormous rows. The window should show such records quickly, with memory close to the size of the text itself. Copy, find and edit must still see each row's full text.

Today AppendSegmentFieldLines appends each field-list line as a std::string into a std::vector<std::string>. A record with a million fields therefore pays for a million small allocations plus the string objects themselves. The vector also reallocates and moves its contents as it grows. For the display window I want the lines packed end to end in fixed blocks, about 4 MB each with BlockBits = 22. Each line keeps a 64-bit start, holding the block number shifted left by BlockBits or'd with the offset, and a 32-bit length. That is 12 bytes of bookkeeping per line. Blocks never move once filled, so no single giant buffer ever has to double. Reading back gives a std::string_view into the block.

I could replace the vector everywhere, but the existing tests and other callers compare against std::vector<std::string>. So I keep that overload and add a second one that takes a FieldLineBuffer. In the implementation, SegmentLineBuilder and the body become templates on the line container, and both public overloads forward to that one template. The buffer only needs push_back, emplace_back, size, empty, operator[] and back to fit where the builder uses a vector. I'll check that the builder uses nothing beyond that.

The edge case is a line that doesn't fit in the current block's remaining space. A line should never span two blocks, so push_back starts a new block instead. The 10000-character truncation rule keeps every field line far below a block's size, so one line always fits in a fresh block. The window's field rows can then wrap this buffer. For the test, I'll run every existing field-line case through both overloads and require the buffer to read back exactly the expected lines. A window-level test with a 10 MB OBX should confirm that the rows still hold their full text and that copying a row gives the whole line.